The message boxes that report counts or errors cannot be copied from. A designer who wants to paste an error report or a count into another tool has to retype it. Pressing Ctrl+C (the platform's standard copy key) while the box is open should copy its prompt text.

Today showMessage builds a QMessageBox on the stack with the given prompt. It makes the box application-modal, relabels the Ok button with a Chinese caption and calls exec. Nothing in that path puts the prompt on the clipboard. QMessageBox may copy on its own on some platforms, but I don't want to depend on that. I'll attach a QShortcut for QKeySequence::Copy to the box. Its activated signal sets QGuiApplication::clipboard() to the prompt. Using the standard key sequence, not a literal Ctrl+C, keeps it right on macOS too.

The shortcut can live on the stack next to the box, since exec blocks until the dialog closes. The lambda captures prompt by value, so there are no lifetime worries. I copy the plain prompt rather than the box's rendered text, so the title and button captions stay out. This applies to both the error and non-error cases. The new includes are QClipboard, QGuiApplication and QShortcut. A test should open the box, send the copy key sequence, and check that the clipboard holds exactly the prompt.